When a card name that contains a percent sign followed by a digit (for example "50%1 off") is already taken, the numbered variant comes out garbled instead of as the original text with "(2)" appended. Deduplicated names should keep the base text exactly as the user wrote it.

When the base name is taken, take() builds each candidate with QStringLiteral("%1(%2)").arg(base).arg(next++). The first arg() splices base into the template, so the second arg() scans a string that now includes the user's text. If that text has a marker like "%1" or "%0", it is lower-numbered than "%2", so the counter lands inside the name and "(%2)" stays as literal text. safeName() probably does not strip percent signs, but that still needs a look. Rather than a multi-argument arg() or escaping, I build the candidate by concatenating base, '(', QString::number(next++) and ')'. No placeholder is parsed, and names without percent signs come out the same as now.

While I'm here, key() runs on base up to twice and again on the final name before insertion. I compute baseKey once and carry nameKey through the loop, so the key already checked against m_taken is the one inserted. The m_nextNumber floor of 2 and the retry-until-free loop keep their current behaviour. A test should take a name containing "%1" twice and expect base + "(2)", and check that the existing numbering for ordinary names is unchanged.